Inserting many rows spends too much time in per-record table bookkeeping. Every record is checked against the table's fields by walking the field objects and re-testing each field type for being known. Key extraction rebuilds its output vector on every call, and record encoding writes bytes one at a time. Bulk inserts should do less work per row, and the errors and exception types must stay the same. The on-disk encoding must be byte-for-byte unchanged. The table description also has to stay consistent with the paged storage now used for block bounds.

Today `CheckRecord` loops over `fields_`, calling `IsKnownFieldType` on each, then loops again comparing `rec[i].Type` with `fields_[i]->FieldType`. Each step goes through a `unique_ptr` to a field object. It runs on every insert and again from `KeyOf`. The set of field types only changes in `AddField`, so I can record there a flat `fieldTypes_` vector and a sticky `unknownType_` flag. Then `CheckRecord` becomes one flag test and a scan over a contiguous array. The order of checks stays the same: an unknown field type still throws `EDBUnknownFielType` before any shape mismatch is reported, and the mismatch still throws `EDBException` with the same message. The flag is set with `||`, so a later known field never clears it.

`KeyOf` currently clears `key`, reserves space and pushes each value, passing every field through `WidenKeyField`. I'll resize and assign by index, so a caller reusing the vector across rows pays nothing. Only `ftInt32` gets widened; an `ftInt64` field is read as is. That is probably what `WidenKeyField` already does for 64-bit values, but I should confirm it before relying on it. The `KeyFieldSize(t) == 0` guard and the `CheckRecord` call stay first.

In `EncodeRecord`, the byte-by-byte `put` lambda can call `PutLE`. That function now lives in a shared byte-IO header instead of the block writer's private namespace, and it uses a single `memcpy` on little-endian hosts and the same shift loop elsewhere. The output is identical either way.

The bounds side array is becoming a paged-rows container whose row stride is fixed when it is built. That stride depends on the number of key fields, so each key field added in `AddField` must rebuild `bounds_` with the new `BoundStride()`. This is harmless because no blocks exist while fields are still being defined, and `RebuildBounds` refills it later anyway.

Tests should pin down several things. A table with an unknown field type still throws the unknown-type error even for a record whose shape matches. Count and type mismatches still raise the existing exception. `KeyOf` sign-extends negative 32-bit keys, and a reused `key` vector with stale extra entries comes back at exactly the key length. Encoded record bytes, including the size word, match the previous layout. Bound lookups are correct for tables with one, two and three key fields.